The wizard's page index numbers and the "no wizard window" error-message number are each kept as private copies in several source files. The comments on those copies disagree, and the copies can drift apart. Each value should be defined once in a shared place, so that every use agrees.

This file declares its own kFinishPageIndex (11), kFinishedWizardPosition (12) and kMsgNoWindow (0). It uses kMsgNoWindow to report an error when createWizardFrame returns no frame. Other files repeat the same numbers with slightly different comments: the frame code copies all three, and the finish-page code copies kMsgNoWindow. All of these stand for one fact each: an error-message slot in errorMessages and two positions in the page sequence. Keeping per-file duplicates means a change to the message table or page layout has to be repeated everywhere.

I'll move kFinishPageIndex and kFinishedWizardPosition into the wizard header next to kWizardFrameTemplate. The error slot goes into the install messages header, renamed kMsgNoWizardWindow to match its neighbours there. Here I delete the locals and keep only kLastGroup and kMsgRestartReminder, which are specific to this file. Whether this file already includes the headers that now hold these constants still needs a look. Behaviour must not change: the failure message box should still show errorMessages entry 0 with MB_ICONERROR. A test can pin that slot and both index values.